A report's script can call Report.Template.LoadFromFile (or LoadFromDatabase) on its own report. Loading frees all of the report's objects, including the code module that is running the script. This pulls the program out from under itself. Such calls should fail with a clear script error and leave the report untouched.

Today the LoadFromFile and LoadFromDatabase members of TppTemplate go through refuseWhilePrinting. That check only throws a TraRunError when the template is a TppReportTemplate whose report is printing. A script that runs outside printing, such as a plain Main procedure, passes the check. It then frees the report's objects, and the running code module is one of them.

The report's own scripts are the case to catch. Their sign is that the report owns a code module, so I'll look one up with TppReportModule::Find and TraCodeModule::staticClassInfo(). I'll merge that test with the printing one into a single guard with a wider message and a new name, and both members will use it. Templates that are not report templates still pass through. It needs TraCodeModule.h.

The test registers the template classes and runs a ScriptedReport whose Main loads 'other.rtm'. It expects the error to contain "cannot be loaded while the report prints or by its scripts". It also checks that the label's caption is still "Hello", which shows nothing was replaced.